Replacing an existing file renames a staged copy over the target, but the containing folder is never flushed afterwards, so a crash soon after can lose the rename. The replace path should flush the folder like other moves, and tests need to confirm this happens.

Today `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync` on it. In `moveInPlace`, the replace branch returns right after a successful `std::rename` and never reaches any folder sync. I'll call `syncMove(staged, target)` there before returning. That helper probably flushes the folders on both sides of the move, but I still need to check what it does when staging and target share a folder. The error path stays as it is.

The harder part is proving it in a test, since an fsync leaves nothing to observe. Intercepting `open` or `fsync` at the system level would be fragile. Instead I'll keep a process-wide `std::function` in an anonymous namespace, set through a small setter, and call it at the top of `syncFolder` before the open. That way a folder gets recorded even when the open fails. Because the hook is global, a test must clear it when done. The test should replace an existing file and assert that the target's folder was reported.